Scanning a TIFF-style file costs a full quarter-megabyte allocation and zero-fill every time, even when the file is only a few hundred bytes long. This happens across large batches of short files and with crafted blocks. The cost should scale with the bytes actually read, and the resulting block contents and size must stay exactly as they are now.

Right now ScanTiff sizes Section(1).Data to the full TiffReadSize (clamped to at least 0 by std::max), filled with zeros. It then reads into that buffer and shrinks it to the count returned. The final block is correct, because reads beyond the source are refused rather than filled, but every call pays for allocating and zeroing `want` bytes before learning how much data exists. Reserving instead would still allocate the whole amount, so I will grow the string from a fixed stack chunk. Each pass asks for the smaller of the chunk size and what remains of `want`, appends whatever comes back, and stops on a short read. Using `std::min` means I need `<algorithm>` included.

Edge cases: `want` of 0 must leave Data empty. A file that fills exactly `want` must end without an extra read. A short read partway through must stop the loop. Data is cleared first so an earlier section leaves nothing behind. Tests should check that Size equals the bytes available, capped at TiffReadSize, for files shorter than one chunk, spanning several chunks, and longer than `want`.